The EXIF summary lists camera, date, maker note and thumbnail, but it never says whether IFD0 records a rotation. Photos marked to be turned by a viewer look the same as upright ones. Show the orientation when it is something other than upright.

Right now readExifContents takes Make, Model and DateTime out of IFD0 as text, then follows the EXIF and GPS pointers. The Orientation tag, 0x0112, is never looked up, so ExifContents has nothing to hold it. I'll add an int field that defaults to 0. After the three texts are read, I find the tag in IFD0 and accept it only when its type is SHORT, which is what the standard gives. Only 1 through 8 are stored. A missing tag, a wrong type or an out-of-range number leaves the field at 0. That way a junk orientation doesn't cause the whole EXIF read to fail the way a bad text does.

In the detail string, 1 means upright, so I only print values above 1. That needs an "orientation" word in both the English and the Russian tables. The test fixtures need a SHORT entry helper too. A test run in both byte orders should show that 1, 6 and 8 come through and that 0 and 9 read as 0.